The cleanup of abandoned folders does not recognise temporaries left by a killed writer when the file's name is long. The writer shortens such names and adds a checksum, but the cleanup still looks for "<name>." and so leaves those ".partial" files behind. Both sides should derive the same prefix for the same file, so long-named leftovers get removed too.

Right now the writer builds its temporaries' prefix in a private temporaryPrefix. It reads the folder's limit with fpathconf(_PC_NAME_MAX), falling back to NAME_MAX. It reserves room for the longest "<pid>-<stamp>-<n>" plus ".partial", and for long names keeps a UTF-8-safe start of the name plus "~" and a crc32 in eight hex digits. The cleanup in writtenThere just passes file + "." to temporaryOwner with its own PARTIAL_SUFFIX, so it misses any shortened prefix. Rather than copy the rule a second time, I'll make it one public function, partialFilePrefix, next to temporaryOwner in utils. It takes nameMax as a parameter so tests can try any limit, and longestName reads the limit from a descriptor. The suffix becomes a single shared constant, and the zlib dependency goes with the function.

writtenThere then needs the folder's fd so it can ask that folder's limit, and removeWritten passes it in. The edge cases are a name that just fits, a cut that would land inside a two-byte character, a small file-system limit where room bottoms out at CHECKSUM + 2, and an unknown limit. The test should check that the longest temporary name stays within nameMax, that the kept start is right, and that the checksum and the dot after it take exactly ten bytes with "~" first.